The tar module can list or extract an archive, but the only listing it offers prints to standard output. That gives a caller no way to learn which members an archive holds or where each member's bytes sit. The new tav export and diff commands take an Output.tar or a run's RUN/HOST/Output.tar as a source. They need to read member contents straight from the archive without extracting to disk or scraping printed text. The module should provide a checked, programmatic listing that gives each member's name, whether it is a regular file, its data offset and its size.

ReadArchive walks the headers in three modes. In TAR_LIST it calls ListMember for each member and flushes stdout at the end. TAR_EXTRACT hands the member to the Extractor. TAR_FIND_END only locates the end. In every mode, members that are not extracted are passed over with reader.Skip(padded), so the reader is already at the member's data when it reaches that point. Header validation is shared by all modes: checksum, numbers, and data running past the end. I want a listing to keep exactly that validation, so I don't want a second header parser.

The smallest route is an optional out-vector parameter on ReadArchive, defaulting to nullptr, so existing callers stay unchanged. When it is set in TAR_LIST mode, I push Name, MemberType(m) == S_IFREG, reader.Offset() and m.Size instead of printing. The offset has to be read before Skip. I also skip the stdout flush in that case, since nothing was printed. A new mode constant is the alternative, but it would widen the mode check and the public mode values for something only a C++ caller uses. The wrapper TarListMembers clears the vector and LastWriteError and goes through Guarded like TarExtract, so errors are reported with the archive's name. On error the vector may be partly filled, and callers should rely only on the return code. The header needs <string>, <vector> and <cstdint>, plus the struct declared there.

Tests should pin down several things. DataOffset plus Size should read back each member's exact bytes. Directories and links should come out with Regular false. Members should arrive in archive order. Nothing should be printed to stdout. A corrupt checksum should return the same code that TarExtract returns.